When we save a file that another program may also write, our atomic write can silently clobber that program's changes if it rewrote the file after we read it. We should be able to abandon the save at the last moment, leaving the file untouched and reporting the cancellation.

Today write_file_atomically resolves the real path and creates a fresh temporary file beside it. It writes the text, fsyncs, copies the old file's permission bits with fchmod, closes, and then calls checked_rename over the target unconditionally. A caller that read the file earlier has no way to check, right before the replace, that nobody else touched it. Checking before calling leaves a wide window covering the whole write and fsync. So I will take an optional callback, still_current, and call it after the close, immediately before the rename. That narrows the race as far as this design allows without locking. When it returns false I return ECANCELED.

That result falls into the existing failure branch, which should remove the temporary file as on every other failure; I need to confirm that. The parameter defaults to an empty std::function, so existing callers keep the old behaviour. The header needs <functional> and a comment explaining the callback. Tests should cover three cases. A false callback leaves the original contents intact, gives ECANCELED and leaves no temporary file. A true callback writes normally. Omitting the callback still writes.